The enemies' way of finding the hero is roundabout and weakly typed. It returns him only as a generic walker, found by searching the screen for objects of the hero kind. The level screen already holds the hero. Callers should get the real hero class straight from there, and the tests should use a real hero.

Today cEnemy::FindHero checks that CurrentLevelScreen() and its hero pointer are non-null. It then ignores that pointer and runs FindObjectsOfKind for kTypeHero, returning the first one that casts to cMan. This exists only because the tests set screen->hero by reinterpret_cast from a StandInHero that is not a real cHero. So the pointer could be compared with null but not trusted. Once the tests build a real cHero, the screen's pointer is the hero. FindHero can return it as a cHero*, or null when there is no screen or no hero, and the header can forward-declare cHero.

The fixture and screenshot test need to create a real cHero. They should park it in kStateInside so its own update does not act, and the hero needs no manual assignment to screen.hero. The hero's construction probably makes him the level's hero, but that still needs a check. The goblin test used StandInHero as a plain worker holding a target, so it becomes a neutral figure. Tests should pin down that targeting, hold release and marker behaviour still work with the real hero.